Renaming from the command line trusts bare paths. If a folder is swapped or replaced between the scan and the rename, the rename can land in a different folder than the one that was read. Also, when PATH arguments overlap, renaming a folder leaves later entries inside it pointing at stale paths. Renames should happen only in the folder that was actually read, and entries inside a renamed folder should follow it.

Right now the scan keeps each item's folder only as a prefix string, in prefixes_. Nothing records which folder that string led to when it was read. So the rename side cannot tell whether the path still leads to the same folder. The rename execution and TargetEntry are gaining a folder identity, and rename execution now opens a folder by path plus id. So the scan has to provide an id per prefix. I'll keep a parallel prefixIds_ vector of FileSys::FolderId and expose it through Folder(item). In Contents I already fstat the open fd for the size hint, so I can reuse that one stat for the device/inode pair. For a bare argument I'll ask FileSys::Real().Identify, using "." when there is no prefix. If the stat fails, the id stays default, which means unknown and not checked.

The second gap is overlapping PATH arguments. If "a" is renamed before "a/b" is handled, the stored prefix "a/" goes stale. Moved(from, to) rewrites every prefix that starts with from + "/". Matching on that trailing slash keeps "a-x/" from being touched. A test should rename an argument folder listed before an overlapping child and check that the child still gets renamed. It should also check that a sibling with a shared name prefix keeps its path.